When a batch is converted one task at a time, each task's worker is only started once the task before it has finished, so every task waits for its worker to start. The next task's worker should be ready while the current one still converts, so tasks follow each other without that wait.

Today the worker server forks a task's worker only when that task begins. The test for a server that dies relies on this. It queues one long and one short clip, kills the server while task 0 converts, and expects the short task to start the worker program itself, so "--worker" appears once. Once the server makes the next worker ahead of time, the short task's worker already exists when the server dies, and the test would no longer show a task falling back to starting the worker itself.

So I queue a second long clip. The running worker and the one made ahead of time are both the converter's children and should finish, and only the third task starts the worker program itself. The test should still pin down that all tasks finish and that "--worker" is started exactly once.

An edge case is that a worker made ahead of time is set up when it starts, not when its task runs. The preview test therefore needs an extra run: a preview switched on mid-run only opens with the first task whose worker starts after the switch. Other tests that count things per batch probably need a look too.